The source-list benchmark times building the year/month tree, restoring tree state, filtering the invoice list and the copy text, but it never times exporting. Export is where PDF rendering happens for invoices that carry XML and no stored PDF, and that is probably the slow path on large libraries. I want the benchmark to also time an export of a configurable number of such invoices (defaulting to a modest count), reporting the whole run, files written, failures and milliseconds per invoice. It should skip cleanly when the count is zero or no sample XML is available.

Today the benchmark takes an optional record count, builds a large library, times the tree, filter and copy-text steps, prints the bytes of the saved settings, removes the settings file, closes the document and exits. Nothing exercises export, so regressions in per-invoice PDF rendering would go unnoticed. I'll add a second optional argument for the number of exported invoices, defaulting to 50. The file header comment should list both arguments.

For realistic rendering input I'll read CII_example2.xml from the en16931 examples under LEDGERLENS_CORPUS_DIR. I'm building a separate untitled library and not exporting records from the big one. Those records have no XML, so the render path would not be hit, and a separate library keeps the earlier timings unaffected. Each record gets a seller from the existing sellers array, a name like "EX-i", and the XML in its summary, and no PDF, so every export renders. Rendering probably needs Qt's GUI stack. So I'll create a QGuiApplication with a fake argc of 1, and set QT_QPA_PLATFORM to offscreen only if the caller hasn't already set it, so the benchmark runs headless. The return-early check comes before the app is constructed. A zero or negative count, or an empty file read when the corpus is missing, then skips without touching Qt.

The export goes through exportRecords into a fixed temp folder, is timed once with the existing timed helper, and is followed by printing filesWritten, failures and ms divided by the count. Afterwards I remove the folder and close the library. Still to check: that LLExport.h exposes exportRecords and LLExportSummary with those fields, and that the build defines LEDGERLENS_CORPUS_DIR for this target and links Qt Gui. A nonzero failure count in the output is the thing to watch, because a fast run with failures would be misleading.